Crash-resume only works for task forms that go through `checkDefinition` and so hold a checked definition. Some forms read their own definition and never call it. For these, `beginRun` records an empty name and fingerprint, so an unfinished run can never be matched or continued. Such forms should be able to resume a crashed run too. The run would be identified by the definition's name and columns.

Today `definitionFingerprint` takes only a `Checked`. It hashes the name, the columns sorted by key with their values, and then each checked line's joined text. Every string is prefixed with its byte length so adjacent values cannot run together. `TaskForm::beginRun(int)` uses `checked_` for both the name and the fingerprint, and falls back to empty ones when the check failed. `continueUnfinished` also takes the name from `checked_` for its message. A form that skips `checkDefinition` therefore has nothing to match against.

I'll move the length-prefixed add and the name-plus-sorted-columns part into file-local helpers. The `Checked` overload then hashes the columns part and appends the lines. A new `TaskDefinition` overload hashes only the columns part. That keeps the `Checked` hash byte-for-byte as before, so existing stored fingerprints still match. A self-reading form has no checked lines, so its fingerprint can only cover name and columns; the header comment should say so.

In `TaskForm`, the new public `beginRun(definition, eeg)` and the existing one both funnel into a private `beginRun(name, fingerprint, eeg)`. `continueUnfinished` takes the name as a parameter. Tests should pin that the `Checked` fingerprint is unchanged. They should also check that the definition fingerprint ignores column order but changes with the name or any column.